Splitting a command text into statements and lexing its words spend time on avoidable reallocations. Today the statement list grows by repeated doubling. The word pool is also regrown when the removal proof lexes slightly longer outer slices of the same text. Both containers should get enough room up front, so parsing long or nested input costs fewer allocations and copies.

In split_statements, `out` starts empty and is appended to one statement at a time, so a long script pays for a chain of doublings and moves. Every statement except the last ends at a newline, carriage return, `;`, `&` or `|` in the masked text. Counting those bytes in one pass therefore gives an upper bound, and reserving that count plus one makes room once. The count can overshoot, for example `&&` counts twice and escaped bytes still count, but an overshoot only costs unused capacity. Probably it never undercounts, because a statement can only end at one of these bytes.

In lex_words_into, the pool already grows once to at least word_count_bound when it is too small. The removal proof lexes nested slices of one text, though, and each outer slice is a little longer than the inner one. After an inner slice reserves exactly its bound, the next outer slice often exceeds that bound by a few words and triggers another reserve. Adding an eighth of slack to the bound lets those outer levels fit in the pool as it is. Memory that is reserved but never written costs little. Keeping the max with twice the capacity preserves the doubling guarantee. Tests should pin down that results are unchanged, including for input with no separators, and that the reservation counts stay as expected.